Two statement tests check that copying a statement clears the quantities. Each of them sums a column over one content table's rows of a statement in the same awkward way. It builds the key-ordered select, cuts its ORDER BY off by searching for the text " ORDER BY", and loops over the content tables to find the one it wants. The row-count helper uses the same text-cutting trick. This is fragile and repeated. The shared test helpers should offer a plain way to get an unordered per-statement select and a column sum for a named content table. A table name that is not a content table should be an error, not a silent pass.

Today ContentSql builds "SELECT columns FROM table joins WHERE path = ? ORDER BY table.key" from a ContentTable's path and key. Callers that want an aggregate have no unordered form. RowCounts and the two copy tests therefore take ContentSql's output and keep what comes before " ORDER BY" using QString::section. That works only as long as nothing earlier in the SQL contains that text, and it hides the intent. The tests also repeat the lookup loop by name through ContentTables(). If a name matches nothing, the loop runs no assertion at all, so a typo in the table list would let a test pass quietly.

I'll split the builder. An unordered ContentTotalSql produces the SELECT, FROM, joins and WHERE. ContentSql becomes that plus the ORDER BY on table.key, so the key-ordered text stays as it is. RowCounts then calls the unordered form directly instead of cutting text. On top of that sits ContentSum(cn, zId, table, expression). It finds the table by qstrcmp, runs SUM(COALESCE(expression, 0)) with the statement key bound, and returns the double. If no row comes back it returns 0, although SUM over zero rows gives NULL and the COALESCE is per row. A NULL is simply read as 0 through toDouble, which matches what the tests expect for an emptied copy. An unknown table name throws std::invalid_argument naming the table, so a misspelt entry fails loudly instead of skipping. That is why <stdexcept> and <string> get included.

Putting the lookup in the helper rather than returning an optional keeps the call sites to one line each. In the example test that is the two checks: nonzero on the original, zero on the copy. In the copy test it is the single zero check. The expression goes into the SQL as given. That suits test code with fixed column lists, but callers should pass only trusted text.

Tests to cover: row counts stay the same for an existing statement. ContentSql still orders by key. ContentSum gives 0 for a statement with no rows in a table. An unknown table name throws.